Installing a package with a few very large files gives poor feedback and stops slowly. The progress callback counts files, so a bar sits still for the whole time one large entry is inflated and written. A stop request (a signal) only takes effect between files, so the user may wait for a big file to finish first. Progress should instead count the content bytes written. It should keep updating while the install waits, and a stop should take effect within a fraction of a second. A stop must still never leave a file half written.

Today `extractEntries` reports `reportProgress(i + 1, total)` after each file, where `total` is the number of entries. `lockAndSurvey` reports `(0, total)` with that same entry count while it waits for another install's lock. The only stop check is at the top of the loop, before `inflated.take(i)`. So one 256 MiB entry is a single progress step and a stretch the user cannot interrupt. libdeflate inflates it in one uninterruptible call, and the extractor then writes it out in full.

The cause is that both progress and stop checks are tied to file boundaries. I want progress in bytes of uncompressed content, and I want the long stretches inside a file to call back. The total becomes the sum of `unCompSize()` over the entries. I compute it once in `install` into a member, `m_totalBytes`, so `reportProgress` takes only `done`. I set it before the folder is opened and locked, so the lock-wait reports already carry the byte total. The sum relies on sizes being non-negative, which the earlier hostile-entry check probably guarantees, since its early return comes first in `install`.

Before the loop I keep a running `bytesDone`. I hand `InflateAhead` a waiting callback that reports `bytesDone` and returns false once a stop is requested. I hand the extractor a write-steps callback that reports `bytesDone + written` and also gives up on a stop. After each file, `bytesDone` grows by that entry's uncompressed size. One alternative is streaming through zlib so inflation itself has checkpoints, but that is about twice as slow. Instead, large entries get inflated on their own thread while the taking thread polls. That work sits in `InflateAhead`, along with keeping its own reference to the package data so a detached inflate stays valid. The extractor's stepped writes need to exist too, and I still need to check that they remove a partial file when abandoned.

Two new ways a stop shows up need mapping to `InstallResult::Stopped`. First, `take` can return nullptr because the wait was given up, which `gaveUp()` tells apart from a plain inflate failure. Second, `extract` can fail because the write step was refused. I only treat an extract failure as a stop if `StopSignals::stopRequested()` is set. Otherwise a real disk error keeps its own code and cause. The existing check at the top of the loop stays for the between-files case.

The settings comment on `progress` should say it now reports bytes, and when. The memory probe's progress handler currently looks up `entries.at(done - 1)` on each call where `done` is positive. That breaks now that `done` is a byte count and the handler fires repeatedly with an unchanged value. It should charge for the delta since the last call instead, which is zero during waits.

Tests should pin down several things. Reported `done` never decreases and `total` stays the same across every call. The last report equals the sum of uncompressed sizes. Lock-wait reports are `(0, totalBytes)`. A stop raised while a large entry is inflating or being written yields `Stopped` quickly, with `filesDone` counting only completed files and no partial file left on disk. A genuine write failure without a stop still reports its own code.